The tool can now write scripts that chat to the team only, using say_team instead of say (the --team option). The checks that judge a generated script do not know this command yet. A script made up entirely of say_team rows is reported as a console running a command it should not, and its rows are never collected, so the harmless check has nothing to compare against. These checks should treat say_team as chat exactly like say, in every place they accept, collect or compare said rows. Then team scripts are judged as fairly as ordinary ones.

Right now `check_stricter` skips a command only when its name is "say" or `names_nothing` accepts it. Anything else has to match an entry in the allowed list, or it becomes the fault "... console runs ...". `say_rows` collects a row only from a line that starts with `say "` and ends with `"\r`. `check_harmless` requires each of the first rows.size() target commands to be named "say" and to carry the matching row in `command.said`. So each of these three places assumes there is only one chat command, and every one of them rejects or ignores say_team.

I'll add one small predicate, `is_say`, that is true for "say" or "say_team", and use it in both comparisons, so the notion of "a chat command" lives in one place. In `say_rows` I'll try both quoted prefixes against each line, keeping the same `"\r` ending and the same size guard. The two prefixes differ at their fourth byte (a space against an underscore), so a line can match at most one of them and never yields two rows. Writing a separate row collector for team scripts would only duplicate the line scanning. One thing still needs a look: whether the command parser behind `for_each_command` fills `said` for say_team the same way it does for say. If it does not, the harmless check will fail on every team row.

Tests should cover these cases. A script of only say_team rows passes both the stricter and the harmless checks. `say_rows` returns the same rows for a say_team script as for the matching say script. A say_team line with the wrong row is still reported with the same fault text. A say_team line without the `"\r` ending yields no row. The harmless check does not yet tell say from say_team, so if a script must keep one kind throughout, that needs its own check.